Two test files each build their own small JPEG and GIF pictures from a solid colour and size. Both also reach into the catalogue tool's GIF writer to do it. The copies can drift apart, and each new test would add another. The tests should get their sample pictures from one common test helper so every test makes the same images.

Right now this thumbnail-loading test defines two local helpers, jpegOf and gifOf. Each fills a QImage of the given size with one colour. jpegOf saves it as JPG at quality 95 through a QBuffer. gifOf hands it to demo::encodeGif from the catalogue tool's gif_writer. The other test file has a pictureOf that does the same thing in one function, with a flag to pick GIF or JPEG. So the encoding logic lives in two places, and both files pull in QBuffer and the tool header just for it. I want it in one helper in the tests' support area, next to the loopback server. It gets two free functions in the testing_support namespace, JpegPicture and GifPicture, both taking a colour and a size. The local helpers go away, along with their includes.

The helper should keep the current behaviour exactly, including the JPG quality of 95 and the RGB32 fill. The tests compare decoded pixels with a tolerance through near(), and they rely on the stated sizes to check decoder choice, so a change in encoding could shift colours. The pictureOf wrapper in the other test stays as a thin switch on its flag. The new support file must also be added to whatever build target compiles the test support sources; that still needs a look. The existing tests are themselves the check: they should pass unchanged.